When a window answers a question on a decide, check or cancel press, that same press keeps acting for as long as the key is held. For example, it then ends the text that follows, or it answers the next window. One press should give exactly one answer. A key held down should read as up until the player releases it and presses it again.

Right now getKeyStates just hands back whatever the backend's readKeys reports. A key that stays down therefore reads as down on every update. keyPressed in the window code only checks that keyState is 3, so the party's state machine can see a second "press" as soon as the next window or text starts reading keys. My plan is to keep a per-key "spent" table at the input layer and let the window layer mark a decide, check or cancel key as spent when it reads a press. A spent key reads 0 until the backend reports it as 0, and then the mark clears. I'm doing this in the raw key read rather than in each window, because the party's key state is built from those reads, so every consumer sees the key as up.

The spent table belongs to one backend. It resets whenever the backend changes, both in the read and in spendKey, so a stale mark can't mask keys on a fresh backend. Codes outside 0 through 255 are ignored. When readKeys fails, the result comes back false without the spent marks being applied. It's also worth checking whether a failed read should clear them.

I'm also adding a read counter, keyReadCount. It is bumped on every read that reaches a backend, including ones where readKeys fails, so AggregateCommand can tell when a window was first drawn in the current key update. A press read in that same update came before the player could see the window. Tests should pin down three things: a held decide key answers once, the key counts again after release and a new press, and a backend switch clears the spent marks.